The problem form does not yet handle the optional line of existing bars that a problem can now carry after its load cases. The lower-layer list cannot be left blank, so a footing whose bars the program should design cannot be entered there. The bars line's numbers are not recognised as form fields. A check finding on the bars line is placed as one more load case instead of on the bars field it concerns. The form should offer a blank lower layer that means "no existing bars, design them", edit the bars numbers, and mark bars findings on their own fields.

Today `ChoicesOf` builds a list field's choices in a fixed order. A code key gets its code words. Otherwise there is an optional blank taken from the field's `blank` text, followed by the catalogue choices. The lower layer `BOT` has only LONG and TRAN, so it gets no blank entry, yet a blank lower layer is exactly how the user says there are no existing bars. `NumberFieldOf` looks in the design line and then the footing line, so bars numbers go unfound. `MarkOfFinding` maps line 1 to the header, 2 to design, 3 to footing, and treats every later line as a load case. A finding on the bars line, which comes last, would therefore land on a load case numbered past the real ones.

For the choices, I put a blank first on any kBars list field, with text that says the program designs the bars. I tie it to the line rather than adding a `blank` text to the catalogue entry, because the meaning belongs to the bars line as a whole. I should probably confirm that `BOT` has no `blank` text of its own, or the list would show two blanks. For numbers, I search the bars line after the design line and before the footing line. It is worth checking that no bars key shares a name with a footing key, since the bars field would then win.

For findings, a line number alone cannot tell the bars line from a load line, because the number of load cases varies. I use `IsBarsLine` on the finding's text instead: a '4' in column 1 followed by LONG or TRAN. The JSON side faces the same question and solves it the same way, so the two stay consistent. `mark.load` is set only for kLoad, so a bars mark keeps load 0. The column lookup then runs over the bars line's catalogue fields.

Tests should pin down four things. The lower-layer choices should start with the blank entry, followed by LONG and TRAN. A bars key should resolve through `NumberFieldOf` when `load` is false. A finding whose text is a bars line should mark the right bars field with load 0. A finding on an ordinary load line should still get its load-case number.